The player, the story map and renumbering each decide for themselves what a paragraph's four choices are: which ones are offered, and which paragraph each one leads to. They each work this out separately, so they can drift apart. I want one choice rule that every reader follows, so that the story map and renumbering always agree with what the player actually shows. I also want the scan header to document which tools read the game through the scan and which go through the store, and why.

At present offeredTargets in Renumber walks the choice label and target keys through GameScan::entry. StoryGraph::fromText uses a ProfileDocument, folds names itself and parses targets with parseInt32. Engine::LadujParagraf calls ReadString and ReadInteger once per key. playerCanName is a copy of the logic in playerParagraphNumber. These are the same rule, written out in several places. Each copy has its own reading of an empty label or a missing target, so a small fix in one copy would leave the others behind.

The shared rule is game::sectionChoices in Choices.h. It takes a lookup callback, so the store and the scan can both feed it. On the scan side I add GameScan::valueIn, which returns a view and nothing when the key is missing, and GameScan::choices on top of it. Renumber and StoryGraph then loop over Choice::offered and playerTarget. I keep the store for the player and for reads of a single section, because finding one header is far cheaper than scanning the whole file. The checker and renumbering also need the line numbers that only the scan keeps. StoryGraph has to keep one section pointer per node, with a null pointer when no start section exists. Tests should pin down these cases: an empty label is not offered, a missing or unreadable target falls back to the player's default, and a duplicated key still resolves to its first entry.